The INI fuzz target is slow and indirect. Every run writes the input out as qvxgba.ini, resets the window fields and the settings, and calls the whole loader. It also needs a seed database written to disk before it can reach the options pass. It also checks nothing; it only waits for a crash. I want it to exercise the INI parsing directly on the raw bytes. It should flag any result that would hand the window an overlong path or a multi-digit option.

Right now LLVMFuzzerInitialize sets up the process and writes a seed database to database.zip, because LoadIni only gets to the options pass when "DB=" names a good database. Each test case then goes through WriteFuzzFile, FuzzWindow().ClearFields(), ResetSettings() and LoadIni(). That is file I/O plus global state per run, and it only covers the options lines when the input happens to name the database. The parsing in settings/ini_file.h can be called on a buffer instead, through ParseIniPaths into an IniPaths and ParseIniOptions into a Settings. Both are zero-initialised locals, so no global reset, seed file or initialiser is needed, and both passes see every input.

Because the fuzzer no longer goes through the window, I need explicit invariants on what would reach it. Each paths.value entry has to contain a terminator within kIniPathSize, and settings.NAME and settings.TYPE have to stay within 0 to 9. A violation calls abort() so libFuzzer reports it. Other fuzz targets are moving to a shared fuzz/fuzz_target.h header. This target drops the support includes entirely, so its build entry probably needs a look.